The text helpers can lowercase and uppercase UTF-8 text, but they have no way to compare strings without regard to case under full Unicode rules. Lowercasing gets cases like "ß" against "SS" wrong. We need a case-insensitive comparison key that handles these properly and never fails on malformed input.

Today `to_lower` maps code points through `utf8proc_tolower` apart from full mappings such as U+0130 and final sigma, and `to_upper` does the reverse. Both are meant for display. Neither gives a stable key for comparison, because simple lowercasing does not fold "ß" to "ss", so "straße" and "STRASSE" never match. Unicode case folding is the right tool for this. utf8proc already provides it through `utf8proc_map` with `UTF8PROC_CASEFOLD`, so I will use that rather than a hand-rolled per-code-point loop like `to_lower`'s. A full fold can expand one code point into several, and the library handles that.

I will pass the input through `decode_utf8_lossy` first, so that invalid bytes become valid text before utf8proc sees them. If `utf8proc_map` still returns a negative length, I fall back to the cleaned string instead of throwing. The buffer utf8proc allocates must be released with `std::free`, so I need `<cstdlib>`. The header also needs a declaration. Tests should pin down "ß" folding to "ss", mixed-case ASCII, empty input, and invalid bytes.